The blur tests, like several other suites, carry overlapping cases that check the same behaviour twice. The wanted outcome is a leaner suite with each behaviour pinned once and no lost coverage, so failures point to one place and the tests stay cheap to maintain.

The single-pixel test in the blur suite runs StackBlurPass over a five-pixel, one-row RGBA buffer with one opaque pixel in the middle. It checks that the centre and its two neighbours keep the pixel's colour (10, 200, 90) while alpha drops to 127 and 63, and that the first pixel's alpha and first colour byte stay at zero. It is really a check that spreading alpha does not darken the colour. The table-driven StackBlurTest cases (kStackCases) and TransparentColourNeverBleedsInEitherBlur probably already cover that, so I intend to drop this test rather than keep a second copy. Folding it into kStackCases as one more row is the other choice the file offers, but that only makes sense if no existing case pins unpremultiplied colour next to a partly transparent result.

Before deleting it I still need to confirm that one of those tests fails if the blur returns darkened colour at a partly transparent edge. If none does, I will add the case to the table rather than lose it. I also need to check whether std::memcpy and std::memcmp are still used elsewhere in the file so the includes stay correct. This fits the same cleanup in the other suites: merging tests that overlap and sharing one logging spy instead of local subclasses.